In the canteen workspace, the "Bons de restitution" entry in the orders' pop-up menu is listed but does nothing when chosen. Staff can only record the quantities a detainee gives back from inside the order window, not from the list of the open operation's orders. Choosing this entry should open the restitution voucher for the order currently selected in the detainee orders grid, for the current month and operation. When the voucher is closed, the workspace should show the updated totals and keep the same order selected, so the detainee's remaining balance can be checked right away.

The command table in TfrmCantine::Commands() already lists mnEditBR with Enabling::OpenedOperationOrders and the trailing true flag, but its handler is nullptr, so the menu item leads nowhere. The restitution voucher form TfrmBR already exists with public MM, NoOper and IdFact fields. A test fixture fills those fields and shows the form, and the order window also includes UBR.h. So what is missing is a workspace handler, and editRestitutions fills that slot, following the pattern of editComplementaryOrders next to it.

The handler first guards against an empty lists_->detainee with an info message, like the other order commands do. Next it reads the order id from the current row of grdListBC_Det through orderIdAt. I build TfrmBR as a local modal dialog inside its own scope, set MM and NoOper from selection_ (casting to std::int8_t, the fields' type) and IdFact from that row, then exec() it. I use a local scope rather than openOrderWindow<...> because the voucher is not an order window and needs no grid bound to it. The scope makes the dialog's destructor run before the refresh, so any of its own queries are released first.

Restitution changes TOT_R and so the remaining balance, so the lists have to be reloaded afterwards. A plain refreshLists() would lose the selection, so refreshStandingOn(idFact) reloads and then puts the cursor back on the row whose id matches. If the operation has been closed meanwhile (opened_ false), it does nothing. If the order is no longer in the list, the selection simply isn't restored. Tests should check that the menu action opens the voucher with the selected order's id and the current MM and NoOper, that the empty-list message appears, and that after closing, the grid shows the new TOT_R with the same order still current.